Loading a GIF whose blocks are separated by long stretches of zero bytes, such as a damaged or zero-padded file, is slow: the frame list reads the padding one byte at a time and never stops however long it runs. Such a run should be skipped quickly and, past a sane length, treated as the end of the data. Compacting a picture can also drop an empty first frame, and its looping setting must then move to the new first frame, ahead of that frame's other extensions.

Today TGIFFrameList::LoadFromStream uses a file-local helper, GifNextBlockByte, that calls ReadByte in a loop until it finds a non-zero byte or the stream ends. Every zero costs a separate read, and a run of any length is accepted as padding. The stream-reading helpers now declare NextNonZeroByte, which skips zeros a page at a time and returns false once a run exceeds kGifMaxZeroRun, as if the file ended there. I drop the local helper and call the shared one at both places: the first block byte and each byte after a frame or extension. The contract stays the same (false means stop, otherwise b holds the byte and the stream stands after it), so the Skip(stream, -1) step-backs still hold. A test should check that a file with padding longer than the limit stops loading cleanly instead of scanning to its end.

Compact's MoveLooping needs to put the loop block first in the new first frame's extension list, because Add only appends. So TGIFList gets Insert, which takes ownership like Add and clamps the index to the range 0 to Count(). A negative index then inserts first and a too-large one appends, so neither can run off the vector. A test should pin down both ends of that range.